The upgrade engine still takes the databases to refresh straight from the selected rows of the "dxListBox" widget, and every step reaches for the data connection as one loose field of the run state, next to the install connection. A run cannot be driven without the UI. The connection to the database being upgraded is also hard to tell apart from the install database. I want the run to work from a prepared list of databases, with the connection it changes clearly owned by that target.

Today `TemplateTables::refillSelectedDatabases` asks `ui_` for the items and selected indexes of "dxListBox". It skips indexes out of range and refills each selected name, but first warns and skips any name starting with "Nová". All the schema work (SchemaDifferences, TableReconciliation, ConstraintSwitching, TemplateTables) runs its SQL against `*state_.ADC_data`, which sits beside `ADC_INSTAL` in the run state, except the `onInstall` queries in `SchemaDifferences::names`, which use `ADC_INSTAL`. Nothing in the type says which connection is the database being changed. So the engine depends on widget state and on a flat bag of connections.

I will bring in a run plan that carries the chosen database names, and pass it into `refillDatabases`. The loop then walks `plan.databases` and no longer reads the list box. The index bounds check goes away because the plan holds names, not positions. Whoever builds the plan, probably the UI layer, has to make the index-to-name mapping correct. The "Nová" warning and skip stay as they are. I will move the data connection under a `target` grouping in the run state and point every user at `state_.target.ADC_data`. I could keep the old field as an alias, but that would leave two names for one connection and blur the distinction I want. The compiler will find every call site I miss.

In `SchemaDifferences::names`, `onInstall` must still pick `ADC_INSTAL`, and only the other branch should move to the target. The `##SloupceA` temp-table create, fill and drop must all use the same target connection, or the global temp table lifecycle breaks. Tests should check that a plan's names are refilled in order and that a "Nová…" name triggers the message and is skipped. They should also check that the install and target queries go to their own connections.